When a data-arrival handler on a line socket closes the connection and opens a new one, a leftover read notification from the old connection can be posted to the new one, because handle values are reused at once. Notifications from a finished session must never reach the next session.

Today, `EndDelivery` on the line socket reposts an FD_READ select message whenever `readAgain_` is set and `socketHandle_` is valid. A handler run by `DeliverArrival` may close the socket and reopen it. The new handle can carry the same value as the old one, so a valid-handle check cannot tell the sessions apart. The SOCKS socket already keeps a session counter, bumped in `NotifySessionClosed` and `ResetToDefaults`. That counter belongs in the base socket, next to the alive flag, so that every subclass sees one serial.

I will make the base class bump the serial whenever a handle is taken on or given up: in `OpenHandle` and in a new `DropHandle`, which also forgets the notifications still queued for the dropped handle. `EndDelivery` then takes the serial captured before delivery and reposts only if it is unchanged. I will also add a small `SessionSurvives` wrapper that checks both the alive flag and the serial. Bumping on both open and close covers a close followed by a reopen inside the same handler. Because of that, the SOCKS increments go away. I still need to check that every path which used to bump the SOCKS counter now goes through `OpenHandle` or `DropHandle`.

Tests should cover three cases:
- A handler that closes and reopens during delivery, with `readAgain_` set, gets no FD_READ on the new handle.
- A handler that destroys the socket does not touch it afterwards.
- The plain case still reposts.